Computing a CRC32 or CRC16 of a large file takes longer than it should. The digests already get help from a second thread on big files, but a CRC is read and folded by one thread, 64 KiB at a time, so large files crawl. I want CRC checksums of big files to finish noticeably faster. The checksums, progress display, cancel, read-error handling and the "file changed while read" check must all behave exactly as they do now. Where extra help cannot be had, hashing should still work as before. Small files must not get slower.

Today `ReadAndHash` has two paths. A digest kind on a file of at least `kReadAheadFrom` (16 MiB) goes through `ReadAhead`, which reads on its own thread while the caller hashes. Everything else, every CRC included, loops over a 64 KiB stack buffer: read, fold, report, until a short read. The comment gives the reason a CRC is left out. The CRC is faster than reading, so there is nothing to overlap, and handing blocks between threads only adds cost. That is true, and it is also the reason a CRC gains nothing from a read-ahead thread. The bottleneck is the reading itself, done serially by one thread.

So the reading has to be split. Both CRCs are linear in the register. A stretch folded from a zero register can be joined to the register of everything before it by shifting that register over the stretch's length and XORing. I'll add `Crc16Shift` and `Crc32Shift` to the CRC code. I'll also move `Checksum` into a header of its own, where it can make a continuation that starts from zero and can `Append` another checksum's register given its byte count. With that, a helper thread opens its own handle with `ReopenAt` at half the size and folds the second half while the caller folds the first. The digests keep `ReadAhead`, since they cannot be split this way. For a CRC, I also want fewer read calls, so files from 1 MiB on read 256 KiB at a time into a heap buffer. Smaller files keep the stack block, which costs no allocation. Each call still owns its buffer, because a nested call started by a drop while messages run must not share one.

To avoid three copies of the read loop, I'll pull it into `FoldFile`. It takes a byte limit, so the first half stops at exactly `half`, and an optional halt flag, so the helper can be told to stop. `FoldBlocks` checks that flag along with `CancelFlag`. The read that finds the end is still reported, so the window's messages run once more.

There are several edge cases. If `ReopenAt` or thread creation fails, `FoldHalves` returns nullopt and the caller falls back to one thread reading the whole file. If the first half fails or is cancelled, I halt the helper, join it, and return the first failure; otherwise the helper's failure wins. Anything thrown inside the helper becomes a read error, because an exception escaping a thread would terminate the program. If the file shrinks, the first half can end short of `half`. Then I must not append, since the shift length would be wrong, but the positions still add up short of the size and `Changed` comes out as before. If the file grows, the helper reads to the real end, the sum exceeds the size, and again `Changed`. Progress must cover both halves. A small report wrapper adds the helper's atomic position to the caller's, and at the end the combined position is reported once.

The parameter name `mayReadAhead` no longer fits, because it now governs both kinds of threads. I'll rename it through `HashChecked`. The threshold constant gets a matching name. Callers that pass false probably still mean "no threads", but that needs a look.

Tests should pin the join identity in both widths. They should cut at many offsets, including 0, the full length, and block edges, with several starting registers. They should also check that the shift equals folding that many zero bytes, and that it works past 4 GiB. In the hash queue test, the big file should be an odd size, 20 MiB plus 3 bytes, so the half does not land on a block boundary. The test should check the expected CRC32 and CRC16 text, and that any worker count gives the same rows as one worker.